When Tidewell rejects a bad command-line argument, the error dialog shows the argument as rich text. Anything that looks like markup gets rendered instead of shown literally, so the user may not see what they actually typed. The usage error should always display the argument verbatim.

Right now TidewellMain catches ECommandLineError, prints the message to stderr, and calls QMessageBox::critical with the message text. That convenience call lets Qt guess the text format, so a message containing something tag-like can be rendered as rich text. I'll build the QMessageBox myself as a Critical box with an Ok button, set its text format to Qt::PlainText, give it an object name, and exec it. The stderr output, the cleanup and the kExitUsage return stay as they are. InputLine in the options form has the same issue with prompts loaded from a catalog, so I'll make its QLabels plain text too.

The startup test currently matches the dialog with an empty name in driver.On. I'll have it target the named box as "UsageBox". Along with the existing checks (exit code 2, no main window yet, "/F" in the text, instance released), it should confirm that the box's textFormat is Qt::PlainText.